The trailing comments on the six declarations in the ecf namespace (RetiraSeparadores through FormataQtde) sit at uneven columns, so this header doesn't match the project's formatting style. They should be realigned so the formatter leaves the file alone and diffs stay clean.

Right now the two single-argument declarations, RetiraSeparadores and RetiraBrancos, put their comments at one column. The four width-taking ones, PreencheZeros, CompletaBrancos, FormataValor and FormataQtde, put theirs at another, and one of those is only one space after the semicolon. The formatter probably wants consecutive trailing comments aligned into one column with at least two spaces before the slashes. The same realignment is going into other headers and sources, such as StepLine, Field, CutField and LayoutProblem, along with rewrapped long signatures and initializers. So this file should follow the formatter's output rather than some alignment I choose by hand.

Only whitespace changes. The declarations, parameter names, widths and comment text stay exactly as they are, so no behaviour moves and nothing new needs a test. The existing build and tests should pass unchanged. A formatter check on the file is the natural guard against the alignment drifting again.